The published site's index shows each task's pilots launched and in goal by copying them from the counts stored on the task rows. A competition file made by another program can leave those counts at zero, and then the index shows 0/0 even though the results say otherwise. The index should count launched and goal pilots from the task's results. It should also show how many pilots are not yet processed, in a new column. Publishing should tell the meet director on stderr which tasks still have such pilots, so no missing results go unnoticed.

Right now ReadIndexFacts fills task.launched and task.in_goal from tblTask's tasPilotsLaunched and tasPilotsGoal. That trusts whatever the last writer left on the task row. The scoring probably keeps its counts in memory only, and a file from another program may hold zeros there. The publish test currently checks only that the index echoes those columns. So it passes even when the numbers are meaningless. The fix is to stop reading the task columns. Instead I'll run one query over tblResult, grouped by task. Launched counts LO plus GOAL, in goal counts GOAL, and not processed counts NYP, along with a null or empty status. Then I match each row back to the task through site.task_keys. The other option, re-scoring or writing the counts back into tblTask, would make publish change the file, and publish should only read it.

The site index needs a third numeric cell labelled "Not yet processed" after "In goal", so the page template or writer and TSiteTask need a not_processed field. After a successful publish, Run prints one stderr line for each task with unprocessed pilots. The line gives the task name, passed through TerminalText, and "N pilot(s) not yet processed (NYP)", with the singular when N is 1. The index path still goes to stdout and the exit status stays 0. A task with no results at all gets no grouped row. Its counts should then stay zero, which depends on how TSiteTask is initialised, and I need to check that.

In the test I'll zero tasPilotsLaunched and tasPilotsGoal first, so the index can only be right if it counts from the results. I'll compute the expected launched/goal/NYP triples per task with SQL and require that one has an NYP of 1. The demo has such a pilot. Then I'll match every index row's three cells with the regex and compare the result against the SQL triples. Finally I'll assert that stderr contains ": 1 pilot not yet processed (NYP)".